When a Sphere calibration reported by the host on the first frame is unusable, the stitch renderer parses it anyway and carries on with wrong texture coordinates. The renderer should refuse such a frame and explain why, so the caller can fail the job with a clear message. The caller also needs the GL texture-size limit.

Today `upload` is void and, on the first frame, `prepareFirstFrame` sends the BGR picture to `request_` and hands the returned text to `parseSingleLensCalibration`. It ignores both what that call returns and whether the text is a sensible calibration. Then it builds `coordsA_` from `lens_` regardless. So a bad or empty answer silently produces garbage geometry. I make both functions return bool. The text first goes through `calibrationProblem` from the shared calibration check. If that passes but parsing still fails, I record that the circle search gave no single-lens calibration. Either way the reason goes into `problem_`, which `problem()` exposes, and I return false before `firstFrameDone_` is set, so textures are never touched.

Callers of `upload` now have to check the result and fail with `problem()`. The stitching core probably needs this, and it also wants `maxTextureSize` next to `maxRenderbufferSize` so it can check picture sizes against the driver. Tests should check three things: a rejected calibration makes `upload` return false with a non-empty message, an unparseable one gives the circle-search message, and a good one returns true.